Several bitmap test files each carry their own private helper for building an all-black BMP of a given size and depth. Examples are a mono-only `blackMono` and a `solid` that takes a bit depth. The same goes for palette-plus-pixel-pattern image builders. These copies differ in small ways, such as the palette size picked for 8-bit images, and they have to be kept in step by hand. I want the tests in this file to get a black test bitmap of any width, height and depth from the shared BMP test support. The file should stop defining its own.

In this file a local `blackMono(width, height)` calls `makeBmp` with a 2-entry grey palette and a pixel function that always returns 0. That only covers 1-bit images. The `BlocksFollowEachOtherInListOrder` test needs other depths, so it builds a `BmpImage` inline. It leaves the palette empty and fills it with `greyPalette(1u << s.bits)` only when the depth is 8 or less. The header tests keep their own `solid` with that same logic. The exports tests keep another `blackMono`. The writer and speed tests repeat the palette-and-mask setup around their own pixel patterns. So the same few lines exist in several places.

The fix is a shared `blackBmp(width, height, bits)` in the test support, next to `makeBmp` and `greyPalette`. Every call site here then becomes a single call. `blackMono(w, h)` maps to `blackBmp(w, h, 1)`. The inline loop body maps to `blackBmp(s.width, s.height, s.bits)`. I also want a `patterned(width, height, bits, fn)` that owns the palette choice and the depth mask, for the files that draw patterns. I could instead keep `blackMono` here and only share the multi-depth case. That would leave two ways to get the same bytes, and reconciling those copies is the whole point. Once this file stops naming `BmpImage`, its using-declaration goes. `makeBmp`, `put16` and `put32` still get used directly.

The edge case to watch is the palette. For 1-bit, `blackBmp` has to produce exactly the 2-entry grey palette that `blackMono` did. The first test asserts the exact command bytes (3 + 36 for a 10×10 mono image). The failure tests also patch fixed offsets such as `kBitsAt`, so the header layout must not move. For depths above 8 there must be no palette, as before. One copy elsewhere used 16 palette entries for 8-bit images rather than 256. Whoever writes `patterned` must decide which palette size it uses, and check that the writer tests asserting on palette bytes still agree.

No new behaviour needs testing. The existing assertions already fix the byte counts and the failure causes, so they are the check that the shared helper emits the same bytes the local ones did. The depth-by-depth row layout checks in the header tests add coverage for 4-, 8-, 16-, 24- and 32-bit output.